Alarm times already on the list get redrawn on the wrong clock. When a session begins, the clock origin is reset, and when a pass's clock flips between estimated and exact, the new clock is applied to alarms that happened earlier. Earlier alarms should keep the time, and the estimated or exact standing, they had when they happened. Also, a value out of limits takes the watch lock twice per frame, which is wasteful at fast playback rates.

Today `session_begin` resets `watch.origin` and `watch.started` while the alarm list may already hold entries. `watch_limit` overwrites `watch.estimated_clock` on every call outside remote view. Anything in the alarm list that reads its times against the current origin or the current estimated flag is then reinterpreted under the new basis. My fix is to have the alarm list settle, meaning fix the times it has so far, just before the basis changes. In `session_begin` that comes just after the origin is reset and before `started` is. In `watch_limit` it happens only when `on_pass && estimated` differs from the stored flag, so frames that keep the same clock don't pay for it. I still need to check what `settle` does exactly. It should probably be cheap and idempotent, because session start may call it with nothing to settle.

Separately, `watch_limit` takes the lock once just to test `info.remote_view`, then again for the update. I fold the check into the second lock. The cost is that the thread-local cause is filled before returning in remote view, but that is one lock instead of two per frame. A test should raise an alarm on an estimated clock, switch to exact, and check the first alarm's time and mark are unchanged. It should also check that alarms from before `session_begin` keep their times.